Reading map text spends too much time on numbers with a decimal point. Only plain whole numbers get the quick path in ParseNumber. Something like "12.5" always goes to the general reader, and decimals of this kind make up much of a map file. I want short decimals read faster. The result must still match the standard reader exactly, to the last bit and including the sign of zero. Inputs such as "1.", ".5" or exponents must be accepted or rejected just as they are today.

Today ParseNumber handles an optional sign, then at most 15 characters of digits, and only when every character is a digit. In that case it converts the accumulated long long straight to a double, which is exact. Anything with a point falls through to the general parser, so the common short decimals in map text get none of the quick path.

The fix is to let the digit scan continue past one point, as long as at least one digit comes before the point. I keep counting digits across the point and then divide by a power of ten. If there are at most 15 significant digits, the integer is exact as a double, and so is every power up to 1e15. A single IEEE division is correctly rounded, so the quotient equals what the correctly rounding parser gives for that decimal. The character limit rises to 16 to make room for the point, but the digit count stays capped at 15. Some cases must still go to the general reader: a trailing point, a leading point, a second point, and an exponent. A negative zero such as "-0.0" comes out through the negation as -0.0, which is what the standard reader produces.

The test should compare the quick path with std::from_chars bit for bit over many random decimals. The draws should include both signs and point positions, with up to 17 digits so that the fallback is exercised too. Separately, it should check that the awkward forms are accepted or rejected exactly as from_chars treats them. I still need to confirm that the general parser agrees with from_chars on those forms.